The partner edition's picture file and study-saver tab caption are hard-coded in the quiz picker's header, and its edition code is a bare literal in the form load. The partner details should live in one shared place. The one product that never shuffles answers should have its own clearly named step.

Right now the quiz picker's header defines kPartnerPicture and kPartnerSaverCaption. Form_Load's partner step compares g.edition_code against the literal "wux". Partner branding is not really this form's concern, so I want these values to come from a shared partner header, core/partner.hpp. There the edition code gets a name, kPicturePartner. Once I move the two constants, the .cpp has to include that header. I'm swapping out core/navigation.hpp for it, but I still need to check that nothing in this file relies on navigation. I also need to check whether other files used the constants through this header.

Step 17, the product lock, is an inline lambda. It checks for product_id "46002", clears random_answers and disables the box. I'll move it into a member function whose name says what it does, and declare it in the class. The step runner keeps calling it at the same point. The behaviour must not change. A test should confirm that product 46002 loads with answer shuffling off and the box locked, and that other products keep it on and enabled. It should also confirm that partner builds with the "wux" code still get the partner picture and the saver tab caption.